The second configuration window leaves players guessing. Refused lines from a hand-edited Controls.ini are crammed into one small status label, so with more than a line or two they are cut off. Restoring an action's default can silently fail to happen. Nothing says that this window's changes are only saved by OK or Apply in the main dialog. The window-proportions box looks editable even at Desktop or non-4:3 sizes, where it has no effect. I want every refusal readable with its reason, failed restores explained, the save rule stated, and the proportions box to reflect what the chosen size actually does.

Today ShowControls joins every line of Bindings().Refusals() with newlines and puts the result in lblKeyStatus. That label is 385 by 26 and word-wrapped, so at most about two lines fit, and everything after that is lost. It also shares the label with the prompts, the "what was taken" messages and the reasons a bind was refused, so the next interaction wipes the list. The refusals need their own place that scrolls, while lblKeyStatus only summarises them.

I'll add a heading label and a QListWidget under the Default buttons, one item per refused line. Long reasons should wrap rather than scroll sideways, so I'll set word wrap, no eliding, no horizontal scrollbar and the Adjust resize mode. The list is read-only, so it takes no selection and no focus and stays out of the tab order. Both widgets are hidden when nothing was refused. lblKeyStatus then says "1 line of Controls.ini is refused" or "%1 lines … are refused", or stays empty when there are none. I'd rather use a list than a taller word-wrapped label, because a label can't scroll and would still cut off a long file.

DefaultKeysBtnClick currently drops whatever RestoreDefault returns and clears the status. The bindings now refuse to take the last key from MenuBack, Pause, Screenshot and Console, or the last controller button from MenuBack and Pause. A restore can therefore leave an action off its default, and the click would look like it did nothing. I'll keep the reason from each part, keys and pad, and show "Not back to its default: …". If both parts refuse, the pad's reason wins. One explanation is enough, and the tree refreshes anyway.

For proportions, Desktop and sizes that are not 4:3 always keep the screen's proportions, whatever the box says. ShowProportions asks FDisplay whether the WinOptions width and height imply this. When they do and the stored value is off, the box shows ticked and greyed with a tooltip, and the stored value stays as it was. It runs under a QSignalBlocker, so setChecked can't call back into cbWindowProportionsClick and write a value the user never chose. As a second guard, the click handler ignores the box while it is disabled. Unticking at such a size stores false and then greys the box ticked, which is exactly the case the header describes. ShowProportions also has to run wherever the chosen resolution changes and when the window is filled; I still need to check those call sites. A static label under the two checkboxes states the rule, so GroupBox5 grows to 97.

Beside Close I'll put a label saying the changes are saved by OK or Apply in the main window. This matches the header, where Cancel, Esc and the close box write nothing. All this needs room, so ControlsWindowHeight goes from 360 to 500. lblKeyStatus gets two more pixels, and the new list sits at 320 with a height of 96. The header gains the new members and a forward declaration of QListWidget.

Tests should pin down several things. A file with no refusals hides both refusal widgets and leaves the status empty. One refusal and several refusals give the singular and plural texts, with one list item per refused line. A Default click that can't restore shows its reason. At a Desktop or non-4:3 size with the stored value off, the box is disabled and checked, and the stored value still reads false. Toggling the box programmatically must not change FDisplay.